The Examen menu only lets a teacher build the exam list by hand, either one document at a time or by moving marked documents. I want an automatic selection command in that menu, working from a blueprint of how many questions come from which part of the library. It needs its own help context, and the menu tests must still pass.

The menu test file keeps a recording fake of the main form, which logs each slot call into Llamadas. It also keeps a MenuEsperado table listing every action's object name, caption, help context and slot, in menu order. Right now the Examen menu in that table runs from "Trasladar documentos marcados a examen" (1403) to "Crear examen" (1404), then a separator, then "Exportar a Moodle…" at 1405. The new item "&Selección automática…" goes between the move-marked item and "Crear examen". Its help context is 1405, and that pushes ExportarExamenAMoodle to 1406. So the table needs the new row and a corrected context on ExportaraMoodle2. The fake needs a Seleccionautomatica1Click override that logs its name, or the expected slot can never be observed.

I take 1405 for the new item and shift the export, not some free higher number. The point is that the export keeps the last help context of the Examen menu. The test should check the exact position of the new row, its caption with the ellipsis and accent, its context number, and that triggering it calls the right slot. The main window also allows the command while the library is open for consultation only, and that probably deserves a look in whatever test covers read-only enabling.